The trend commands (view setup and print for the Long Trend and the Logging History) are wired straight to their menu actions, each in its own way. I want every UI command in the application to start through one shared path, so that any behaviour tied to running a command, probably how a failing command is handled, is the same for trends as for the vessel, import and main-window commands. Triggering any of the four actions must still run the same command as today.

Right now wireTrendCommands calls QObject::connect four times. It ties setupLT, setupLH, printLT and printLH to lambdas that capture dm and window by reference and call setupLongTrendCommand, setupLoggingHistoryCommand or printSnapshotCommand with kSnapshotLongTrend or kSnapshotLoggingHistory. The import, vessel, main-window and help-button wiring are being moved onto the connectCommand helper from base/ui/Command.h. If the trend unit stays on raw connects, it becomes the one place where a command skips whatever that helper does around the handler. My guess is that this is catching and reporting a failure instead of letting it reach Qt's event loop, but I should check Command.h to confirm.

connectCommand takes the same four arguments as QObject::connect: sender, signal, context object and functor. So the swap is mechanical. I include the header, keep parent as the context so the connections still drop when parent goes away, and leave the lambdas and their captures alone. The reference captures of dm and window rely on both outliving parent, which is unchanged. I'm not routing the actions through the main window's handler table, because the trend unit wires its own commands just as the import and vessel units do. A test should trigger each of the four actions and check that the matching command runs. If the helper does handle failures, it should also check that a failing trend command goes through that handling.